When the user scrolls a page or dialog with the mouse wheel and the pointer passes over a spin box, combo box or slider, that control swallows the wheel and its value silently changes. The page should keep scrolling instead. Such a control should change by wheel only when the user deliberately aims at it.

Right now the AdaptiveAdminScaffold constructor only sets WA_OpaquePaintEvent and builds its hidden BodyFrame, and AppDialog and AppNavigator do nothing about wheel events. Qt sends a wheel event to whatever widget is under the pointer, so value widgets inside scrolling content take notches meant for the scroll area. Patching each form one by one would never end. Subclassing every spin box and combo box would mean changing every call site. So I rely on a single WheelGuard::install() that probably filters wheel events application-wide. I call it from each of the three hosts that show pages and dialogs, so whichever is built first sets it up. That means install() has to be idempotent. The guard's own header and source still need writing.

The tests need a wheel that behaves like the real window system. It should go to the child under the pointer and be marked spontaneous, so the guard handles it as real user input. It should also propagate to the parents while ignored. The pointer stays put, so each notch has to re-resolve the target with childAt, because content moves as the page scrolls. A test should turn the wheel over an unfocused spin box inside a scrolled page. It should then check that the value is unchanged and the page has scrolled. Once the control is clearly aimed at, the wheel should change its value again.